Three places that send crash reports read attachment files into memory: the HTTP upload form body, the mail message builder and the zip archive writer. Each has its own copy of that code and they behave differently. Only the zip writer notices a read that fails partway, and the error texts differ. All three should read files the same way and report open and read failures consistently.

Right now `FormBody` in this file calls a local `ReadFile` that opens the path in binary mode and throws "cannot open the attachment" if that fails. It then drains the stream through `istreambuf_iterator` and never checks the stream afterwards, so a read error mid-file yields a truncated body that gets uploaded. The mail builder's `ReadAttachment` is the same code. The zip writer's `ReadWhole` does check `stream.bad()` and throws "cannot read". I don't want to patch `bad()` checks into two more copies. I'd rather have one helper, `ReadFileBytes` in a shared attachments header, that keeps the stricter behaviour, and have all three callers use it. The mail builder then passes `attachment.File` instead of the whole `Attachment`.

Once `ReadFile` is gone, this file no longer needs `<fstream>` or `<iterator>`. The zip writer probably still needs `<fstream>` for writing the archive, so I'll check that before pruning its includes. The HTTP and mail error messages will change wording to whatever the shared helper throws, so any test matching the old text needs a look. Tests should pin down three things: a missing file throws; binary content containing NUL and CR/LF bytes comes back byte-for-byte; an empty file gives an empty string.